On the tag palette, the frameset button (Command20), the layer button (Command35) and the horizontal rule button (Command8) stay disabled. Their dialogs are not wired to the editor yet. They should open their dialogs like the body and cell buttons already do. OK should put the result into the source as one undoable change. Closing the dialog should change nothing. The editor should get the focus afterwards.

ConnectElementDialogs already wires the body, gradient and cell dialogs through connectCommand. Each handler opens a dialog and receives an optional result. It then calls InsertFragment or WrapSelection, with FocusAfter::Editor, except for gradient text, which leaves the focus where it was. Command20, Command35 and Command8 have no handler, which is why they sit in laterButtons and stay disabled. I add three more connectCommand calls in the same shape. openFrameset returns a string, so it goes in with InsertFragment. It needs a path chooser for the frame sources, which I capture in the lambda from pathChooser(context). openLayer returns an opening and closing pair that wraps the selection, and it needs colorChooser(context). openHorizontalRule returns a plain string to insert. This means including the framefrm, frmlay and hrfrm headers.

The palette test should drop these three buttons from laterButtons. It should add them to the expected presses: closed inserts nothing and the focus goes to the editor. The element-dialog test should confirm each one and check the exact inserted HTML. It should also check that one Undo takes the change back. The layer dialog confirms with Command2, not Command1, so the test's OK-button lookup has to list frmLay alongside bodyfrm and frmGrad.